Several page tests each carry their own private copy of a "pull the page body down" helper. The copies have drifted: some drag from a fixed point for 200 pixels, others use wheel notches or a drag sized from the pull threshold. I want one shared pull gesture that every page test uses, with the distance tied to the threshold, so the refresh tests behave alike.

Today the members test has its own anonymous-namespace `pull(kit::PageBody*)`. It presses the viewport at mid-width, 40 pixels down, moves in 20-pixel steps to 200, and releases. The staff and reports tests hold identical copies. The dashboard and LINE tests instead have a `pullDown(body, QString gesture)` that starts near the top-left edge and either sends three wheel notches or drags `3 * kit::PageBody::kPullThreshold`. The members copy ignores the threshold, so if `kPullThreshold` changes, 200 pixels could stop being enough, or the tests could quietly cover a different gesture than the dashboard ones. Keeping five hand-written gestures also invites more drift.

I'll call a shared `testsupport::pullDown(scrollArea, Pull, distance)` from the user-input support header. A typed enum replaces the string, so a typo cannot silently fall through to the drag branch. In `pullReloadsOnce` both pulls become a `Pull::drag` of three thresholds. The rest of the test stays as it is: one load while the answer is held, a second pull that adds no load, then release. The members file probably needs `user_input.h` included if nothing else brings it in. The existing assertions already pin down the behaviour: `loads()` goes up by exactly one, and `refreshing()` is true after the first pull.